Reading a QIF file so that every transaction goes straight into its account, instead of being staged for review, needs to work for a whole multi-account file. A file written from one location should come back in a new, empty one as stored transactions. Each should land in the right account, keep its split rows, and have both sides of a transfer linked. New accounts from a plain file should take the home currency. A transaction that names no account has to be refused. If writing fails part-way, the data must be left exactly as it was before the read, so no half-imported file remains.

The engine already writes a whole file through WriteFile with kAllAccountsId and kQifExportAll. It reads files through ReadFile, which takes the path, a mode and a flag. Staged reading already has tests, and so does AcceptRows: that path stores the rows the user picks and takes written rows and new payees back on failure. Mode 4, kQifImported with the flag set, is meant to skip staging and store every transaction into its account in one go. That path needs its own storing step that works per account rather than per chosen target, and it needs a test that pins it from both sides.

The storing step has to hold for a plain file. There the records carry no currency or wallet, so each row takes those of its account, and a transfer's other side takes those of the account it goes to. An extended file keeps what it gives. Split rows are stored with their transaction. Transfers must end up linked through partnerObjectId, not as two unrelated entries. I give this its own routine in the storing code rather than reusing AcceptRows. AcceptRows forces a single account, wallet and currency from the user's choice, which is wrong when the file names several accounts.

A transaction read before any account header has nowhere to go. For staging that is fine, because the user picks the target later. Stored at once, it has to be refused in the parser with NoAccount, at the line where the record starts. A file with "!Account" followed by "!Clear:AutoSwitch" is the case a single account's export produces, and it should store nothing. Failure needs the same care AcceptRows already takes. Once the account and the first transaction are written and a later insert fails, everything has to come back out: the created account, the categories, the rows and any new payees. The payee take-back currently lives inline in AcceptRows. I want it as one shared helper so both paths roll back the same way.

For the first test, I build Checking and Savings and a Food category. The transactions are an opening 900, a -50 transfer to Savings, and a -30 purchase split -20 and -10 into Food. I write the file out, then TearDown and SetUp to get a fresh location, and read it back in mode 4. I expect 4 stored and 0 staged: the opening entry, the transfer's two sides and the purchase. The summary must begin "4 transactions stored, 2 accounts and 1 categories". After a Reload, as the next start would do, Checking must balance to 820 and Savings to 50, and Checking's currency must be the home currency. Every stored row must carry kQifImported and the home currency, each transfer must have a partner, and the -30 row must have exactly 2 split rows.

The second test covers both refusals. It takes a Snapshot before, then reads the no-account file and expects NoAccount on line 6 with the snapshot unchanged. Next it calls RefuseInsertsAfter(2), so the account and the first transaction are written and the second is refused. That read must report WriteFailed and leave the snapshot unchanged, both in memory and again after a Reload from storage. That last check is what shows the take-back reaches the stored data and not just the loaded tables.

One edge to watch is categories and accounts created before the failure: they must be deleted as well, not only the transactions. Another is a split that names a transfer account in brackets. A split row cannot hold a transfer, so the parser should mark it and keep it as an amount only rather than treating the bracketed name as a category.